Going back to the tray takes a new mail-count baseline. But if a check is already running when the window is minimised, that check's count becomes the baseline. The check may have started before the user restored the window and typed another account, so the count can belong to the wrong mailbox.

With no network at all, checks are still tried and fail on every tick.

A server's temporary "try later" refusal of the login is reported like a real error.

Baselines should come only from checks started after the minimise, using the current fields. No checks should run while offline, and the owed baseline should be taken when the network returns. A restore should cancel the owed baseline, and temporary refusals should stay quiet.

Today `Minimised` sets `baselineWanted_` and calls `PollOnce`. If a poll is already under way, `PollOnce` returns `Skipped`, and `Take` later hands the running poll's count to the baseline. That running poll can date from before a restore and an edit of the account fields, so its count can be for another mailbox. Nothing clears the wish on restore. The watch also knows nothing of the network, so every tick while offline tries a poll.

I am replacing this with a baseline that is owed. `Minimised` marks it owed, drops the remembered count and calls one payer, `PayBaseline`. That payer polls only when the baseline is owed, we are online and no poll is running, so only a fresh poll with the current fields pays it. It loops because a minimise can arrive while the baseline's own poll waits on the single socket; that minimise owes another baseline, paid when this poll ends. A failed baseline still leaves the count unset.

`Tick` returns nothing when a poll is running or we are offline. If a minimise came during its poll, `Tick` pays the new baseline instead of comparing. `Restored` clears the debt, and the window calls it on a taskbar restore and on the tray double-click. `NetworkChanged` records whether we are online and pays any owed baseline once the network is back. The window queues that call on the event loop and skips it while unloading. The poll contract changes too: -1 now also means the server said "not now", and the window keeps that refusal state between polls.

Tests should pin down four things:
- a minimise during a running poll does not take that poll's count, but does take a fresh one when it ends;
- a restore before that point cancels the baseline;
- a minimise while offline is paid only when the network returns;
- a minimise during a tick's poll yields no outcome from that tick.